When a page has rules that differ for screen and for print, such as `@media print`, `@media screen`, a print-only linked sheet, or an `@import` with a medium, printing or saving to PDF uses the on-screen layout. Content meant only for paper is missing, and screen-only content is printed.

The printed document should follow print's rules, whether the page came from a buffer, a list of lines, a stream or a file. The on-screen document must not change. Pages with no medium-specific rules should print exactly what is shown.

Today printing probably lays out the document the viewer already holds, and that document was parsed with the screen medium. The parser already accepts a medium, including `css::Medium::Print`, and layouts already follow it. The parse result can report `DependsOnMedium`: it is true only when some media list takes exactly one of screen and print, wherever that list is written, even in a STYLE element late in the body. What is missing is a way for the viewer to get a document for printing that was parsed for print.

I plan to have the viewer build a separate document for printing. When the last load reported `DependsOnMedium`, it parses the same source again for print. Otherwise it copies the shown document as it stands, so any later changes to the shown document carry over, and the cost of a second parse is avoided. I won't reparse every time, because that doubles the work and loses that state. Copying alone is not enough, because the rules would be wrong. To reparse, the viewer has to keep the source text for each kind of load: buffer, lines and stream. For a file it keeps the text read at load time, because if it read the file again it would pick up edits made on disk after the page was shown. Linked sheets still resolve next to the file. A missing image must not break the print parse. Clearing the viewer must leave an empty print document.

The model test should use one style block that hides one paragraph on print and another on screen. For each source, it should check that the shown document has only the screen text and the print document has only the paper text. It should also cover a file with a print-only linked sheet, the file changing on disk after loading, the copy path reflecting the current shown document, and the cleared case giving a count of zero.